Admission control keeps running totals of the input held, the bytes held by request bodies, the room reserved for bodies still to come, and which body is nearest its end, so that deciding whether input fits does not walk every connection. Nothing checks that these totals agree with the connections they summarise. A slip in any path (a body leaving mid-way, a head turning into a body, a stalled client being dropped) would quietly shrink or leak room, or favour a body that is gone. I want these totals verified, and tests that walk every way a body can go.

Today inputFits leans on m_input, m_bodyInput, m_bodyReserved and the m_bodies set keyed by {toCome, order} instead of summing over m_records. Those sums are touched from many places: holdInput, mayTake, setPool when a record moves between heads and bodies, leave, freeRoom when a stalled client is put out, and probably setLimits and next too. reserved() counts toCome only for an admitted record in the bodies. Each path has to add and subtract in step, and m_bodies has to be re-keyed whenever toCome changes. A missed update shows up only much later, as a body that waits forever or as room that never comes back, which is hard to trace to its cause.

I do not want to drop the sums and recompute them in inputFits. That is exactly the walk over every connection the sums exist to avoid. Instead I'll add a checkSums that rebuilds all four from m_records and asserts that they match. It also asserts that each body record has exactly one entry in m_bodies and that no other entry exists, so that a stale key cannot be taken for the body nearest its end. It is compiled in when assertions are on (Debug, or QT_FORCE_ASSERTS as the asan build sets) and is an empty inline function otherwise, so release builds pay nothing.

To run it I'll use a small guard struct whose destructor calls checkSums. I'll place one at the top of each public entry point that can move the sums: holdInput, mayTake, mayHold, closedFile, setLimits, next, leave and freeRoom. Checking on the way out covers every early return without having to touch each one. It also checks the state each call actually leaves behind, which is what the next call relies on. The cost is a walk over the records per call in debug builds, which is fine for tests.

The assertions only fire if something drives every transition, so I also want a test, roomAddsUpWhicheverWayBodiesGo. It observes room through public behaviour instead of reading internals. A fixture helper seats a probe, holds a body of a given size and asks mayTake, then makes the probe leave. "Exactly this much room left" means a probe of that size goes on and one a byte larger does not. Only the body nearest its end gets the heads' share, so the test keeps a small 128 KB body seated as the nearest while probing, and the probe measures bodies' room alone. A head probe does the same for the head reserve.

The test walks each path in turn. A 3100 KB body keeps its full room while it is read chunk by chunk. A head grows into a 4000 KB body that must wait. The first body leaves mid-way, which resumes the waiter with the freed room. The small body is read whole, and its bytes count against the heads' reserve until it is answered. A stalled body is put out by freeRoom after twice defaultJudgedAfterMs, and the one waiting resumes. After everyone leaves, input() and waitingForRoom() must be zero, and the full bodyRoom must be free again, not a byte more or less.

The last check is the subtle one. Beside a 4 MB body that has been let go on, a 3500 KB body should be admitted using the heads' share, because it is now the nearest its end. That only holds if no departed body lingers in m_bodies. Input must still stay within inputRoom.